qvtool has no way to report its own version, so users cannot easily tell which build they are running or include that in bug reports. Add a global `--version` option, and have shell completion offer it alongside the other global options.

The completion tests pin the exact, ordered list of global options that bash and zsh completion offer. That list currently runs -h, --help, --simulate and on through --json, so "qvtool -" in bash and "qvtool reg read --b" in zsh expect no version flag. Once the CLI gains a global --version, the generated completion text changes. I am placing it right after --help so it sits with the other informational flags, and I update both expected strings to match. The zsh case matters because command-specific options (--count, --bank) come before the globals, so it confirms the flag shows up in the global tail even inside a subcommand.

The other side of this work still needs a look. The option has to be registered wherever the global flags are defined, so that completion picks it up on its own rather than from a hardcoded list. Running it should print the version and exit without needing a device or a command. The tests here only fix its position in the completion output. A separate test should check that it actually prints the version and exits successfully.